The panel's settings are stored twice. There is one record for the panel and a near-identical copy of the same fields that the gather hands to the pipeline. Every new option has to be added to both, and the three colour names (fill, background, fixed) don't say which colour does what. I want a single settings record and clearer colour names, so the frame colour and the canvas colour can't be confused with the background that Auto Crop removes.

Today `gatherSettings` normalises a `CropSettings` in place and then copies a subset of its fields into a separate `GatheredSettings` struct. That struct repeats tolerance, filter size, threshold, the cut fields, the three colours, Auto Rotate through Split Pages, and it carries its own `operator==`. The pipeline and the frame-list logic, `updateFrameList` in these tests, compare two such copies to decide whether to re-run. The duplication is the cause: each new option has to be declared twice and added to the equality check. I'd rather have the gather return the normalised `CropSettings` itself as a snapshot. The comparison then becomes a named free function, `sameGatheredValues`, not `operator==` on the whole record. Full equality would also react to the manual rectangle, rotation, flips, fixed size and output, and those are applied by their own commands and must not cause a re-run. At the same time I rename `fillColor` to `frameColor` and `fixedColor` to `canvasColor`, with comments tying each to its panel option.

In this test file the `additive` helper and the locals `off`, `a` and `b` become `CropSettings`, and the helper sets `frameColor`. The FrameList cases keep their expectations: turning Additive on gives one layer, unchanged or non-additive input leaves the list alone. The gather tests should check that every compared field still makes `sameGatheredValues` report a difference, and that a second gather of normalised values matches the first. Callers elsewhere that use the old names or type probably still need updating.